The application object hands out its internals as public fields: its settings, dialogs, window openers, main-window pointer, signal library and version-server address. Tests reach in and overwrite them, and they register a main window they built themselves instead of letting the application open one. Because of this, tests share and reset singleton state by hand, and they never check how the application really opens its main window. The application should own its settings and give them to the windows it opens. Its collaborators should be set through the application, and the Edit menu tests should act on the settings the application gave to its main window.

Today the menu-command fixture builds on WindowFixture, which resets App::instance().settings() to a fresh SettingsStore and applies the defaults. openMainWindow builds a Window1 over those settings and plugs it in with app().mainWindow = &w. SetUp copies app().dialogs into saved_, overwrites the colour picker, the about box and openUrl with scripted versions, and assigns app().windows. TearDown puts saved_ back. The tests then write app().settings() directly, either before opening the window (auto-scroll, font, custom-colours) or during a case (the colour loop, the "Twin [urw]" font).

This works only because every field on App is public and mutable. The application's own path for opening its main window is skipped, since the test inserts the pointer itself, so nothing checks that the window gets the application's settings and colour picker. Because the App settings double as the fixture's settings, every window test also depends on resetting singleton state correctly. Once App keeps its settings to itself, passes them and the picker to the main-window opener, and exposes only setters, this fixture has to go through that path.

So SetUp calls app().ReadPrefs() to get the application's settings. In test mode those are probably first-start values, but I should confirm that ReadPrefs finds no saved file there. SetUp then starts from desktopDialogs(), swaps in the scripted answers and installs them with SetDialogs. The schedule and map openers now take a SettingsStore&. openMainWindow installs a main-window opener and calls app().OpenMainWindow(). That opener receives the settings and the picker, sets prefsNumDecoders, runs an optional edit, records the settings pointer and builds the Window1 into the fixture's window member. That way WindowFixture::TearDown still destroys it. I could have kept tests writing the settings before opening, but App no longer hands its settings out. An edit callback run inside the opener is the only point where a test can change them before the window reads them. That matters for the auto-scroll, font and custom-colours tests. Later writes go through windowSettings(), the pointer the application passed over.

There are some ordering details. TearDown clears the windows before the base TearDown and afterwards restores desktopDialogs() instead of a saved copy, because the saved field no longer exists. The opener overrides prefsNumDecoders after ReadPrefs, so the count from the test always wins. Because the opener captures decoders and edit by value, it is safe for the function to return while the opener stays installed. The picker that reaches Window1 is now the application's scripted one, not the fixture's own pickColour. That is what makes the colour cases record the prompts and shown colours.

Other places need to change with it. WindowFixture stops including App.h, keeps its own settings_ and defaults pickColour from desktopDialogs(). The quit-from-every-window test opens its main window through the same opener and reads settings() from the fixture. The startup test sets windows, dialogs and the version URL through the new setters, and checks for a SleepInhibitor child instead of SleepDisableHandle. The program's main registers the three openers with SetWindows. A shared testApp() accessor replaces App::instance() in the tests. I still need to check any other code that reads the old public fields.

The tests should pin these down: every command is bound; a colour choice is stored in the settings the application gave its window and kept when cancelled; text colours reach the panes at once; auto-scroll flips both the setting and its check mark; and the chosen font carries the mark, including a name saved with its foundry.